The test that checks transcripts never contain a channel password is skipped on Windows builds run under wine. The simulator in that test does not start there when it is given its own log file. The masking code is shared, so the Windows run should exercise it too. The simulator should come up under wine and the test should run, without the skip, on both systems.

Today transcriptsShouldNeverHoldAChannelPassword bails out with GTEST_SKIP under _WIN32, citing "simulator logs under wine". Both SimProcess launches pass "--log" with dir.Path() plus a file name. The simulator is a Linux program. Under the wine runner the test binary is a Windows program, so dir.Path() is probably a Windows-style path that the simulator cannot open. That would explain why a simulator with a log of its own never becomes Ready. The CLI's own "--log" argument stays as it is, since the CLI runs on the same side as the test and reads that path natively.

I'd rather not special-case this test or drop the simulator logs. I'll add a static SimProcess::UnixPath that turns a path into the form the simulator understands, and wrap only the simulator's "--log" arguments with it. In the Linux SimProcess it returns the path unchanged. The Windows-side SimProcess needs a real conversion, which I still have to check or write. That should live next to the process launcher, not in the test. With the skip gone, the test must show that both the apply and the read (at the boot-window pace) reach Ready, and that it passes on both platforms. Any other tests that hand the simulator a log path probably need the same wrapping, so that still needs a look.